The page is built once, according to whether labels are switched on when the module is created. When labels are off, the confidentiality, categories and MIC rows are dropped. If labels are switched on later and the module reloads, the account read still needs the integrity level to decide the administrator state, but there is no row to show label values in. No test covers this path today.

Wanted: a root-only test that builds the page without labels, turns labels on, reloads and selects an account. It should confirm that:
- capabilities, password state and the administrator check box come out right;
- the label rows stay absent;
- no error messages appear.

The show-account tests already cover a failed read, which shows "Unknown" and disables the editors, and a reply that arrives after the user has moved to another row. None covers a page whose shape no longer matches the current modes. The module decides at construction whether to keep the confidentiality, categories and MIC description rows. A later `load()` after labels have been turned on then runs against a page without those rows. The read of the account probably still asks for the integrity level, because the administrator state depends on it. Whatever comes back has nowhere to go, and that must not turn into an error or a wrong check box state.

For setup I use `rows().at(1)`. After calling `prepareRow` I assert that its modes are `Modes::NoLabels`, so the test fails loudly if the fixture table is reordered. I call `prepareRow` on it and create the module, so the page is built without label rows. Then I call `writeModes(Modes::Full)` and `module->load()` to simulate labels coming on afterwards. Writing modes needs root, like the other tests here, so the test skips otherwise.

For selection and waiting I select "shfull" and wait, with the same 30000 ms ceiling used elsewhere, until the capabilities description reads "Linux: <b>0x200000</b>; Tovral: <b>0x1</b>". That text only appears once the helper's reply has been applied, so it is the right signal that the read finished. Waiting on the password label alone could race.

After the reply, the test pins down four things:
- Each of the three label description labels reads as `absent`. The dropped rows must not reappear or get filled in.
- The password description says "Assigned".
- `adminCheckBox` is `Qt::Checked`. This shows the integrity level was read and used even though nothing displays it.
- The page's message area holds no error messages.

The last point is the heart of the case. A mismatch between the page and the reply could easily surface as a failed-read message instead of a quiet skip.

Counting errors needs a helper. The same lambda over `messagesManager()->messages()` already appears twice: `failedReadShowsUnknown` uses `std::any_of`, and `replyForLeftRowIgnored` uses `std::count_if`. A third copy would be too many. I add a private `errorCount(module)` that counts messages of type `KCMMV::MessagesManager::Error`. `failedReadShowsUnknown` then checks `errorCount(module) > 0`, which keeps its meaning. `replyForLeftRowIgnored` compares the count directly against 1 when the password shows "Unknown" and 0 otherwise, exactly as before. Returning a count rather than a boolean serves both callers and the new test's check for zero. The helper takes the `unique_ptr` like `page()` does, so call sites stay uniform.

One edge case: warnings are not counted. The module may legitimately post a warning about the read itself, so the test should not forbid all messages, only errors. I also leave the state widget out of the assertions here. `failedReadShowsUnknown` already checks it, and the new case is about content, not waiting states.

Finally, the new slot needs to be declared among the private slots next to `failedReadShowsUnknown`, and the helper among the private members. Nothing else in this file depends on the order.